A rich-edit cell whose column or style sets a horizontal alignment or text colour ignores both. Its document shows left-aligned, in the automatic colour, both when edited and when only drawn. Plain text should take the cell's alignment and colour, while paragraphs and runs with their own alignment or colour keep them. This applies while editing, in what is stored after an edit, and in the drawn cell.

Right now Init fills the edit window with SetValue(ValueOf(style)), and Draw fills m_pDrawWnd with ToWindow(GXReadRichText(value)). Neither of them consults the style's alignment or text colour, and only the font reaches the windows, through ApplyDefaultFont. So I want one static helper that converts the value and then, for each paragraph still at RichAlign::Left, substitutes the style's alignment when one is given. It should also recolour runs at kRichAutoColor when the format mask from StyleToFormats includes CFM_COLOR. Init and Draw would both use it, which keeps the two paths consistent. A known limitation is that Left can't be told apart from "default", so an explicit left alignment in the document would be overridden.

The draw cache currently keys on the value alone. I need to append the text colour and alignment, each included only when the style sets it. Otherwise a style change would not redraw. For the test I'll add a GetWnd override so it can inspect the editor's content. It should check a plain and an explicitly formatted document while editing, the colour stored after an edit, and that an unedited cell paints red and centred.